When the Cholesky routine rejects a matrix, the test says the untouched triangle stays as it was, but it only checks that those entries are NaN. That passes whenever any NaN lands there. The test should instead prove those entries are exactly the input values, bit for bit.

In the rejection branch of EveryPathGivesTheBitsAndVerdictOfTheColumnByColumnOrder, the loop over entries with k < i only asserts std::isnan on actual. That is weaker than the comment's claim. A path that writes its own NaN, or a NaN with a different payload, into that region still passes. It also ties the test to inputs that have NaN there. If the input m holds ordinary values in that region, the check is simply wrong. The real property is that the routine leaves those entries alone, so the assertion should compare against m[i * d + k] at the same index.

I compare with std::bit_cast<uint64_t> on both sides rather than with floating-point equality. NaN never equals itself, and -0.0 equals +0.0, so value comparison would give false failures or hide changes. Comparing bits matches the test's name and its "every path gives the bits" intent. That needs <bit> included. I keep the k and i streamed into the failure message so a mismatch points at the entry.